Small text whose picture shows the colour fringes of LCD subpixel rendering is never matched exactly when it is looked at again at its own size. Only the grey ways of drawing are tried, so even the right font scores below a perfect match. Fringed text is common in screenshots from browsers and desktops, and it should be recognised as reliably as grey text.

Today the session's own-size look redraws each candidate font with full, light and no hinting, and compares the drawings with the picture. A screenshot drawn for an LCD's subpixels has coloured edges that none of those drawings reproduce, so the true font cannot come out pixel for pixel. The session needs to know whether the picture is fringed, and then also try subpixel drawing. So I am giving the session a plain flag, fringes_, with setColourFringes and colourFringes beside the other per-picture state. It is off by default, so grey pictures keep their current scoring. Where the text reference is found, it detects the fringes around the region, widened by 2 pixels on each side, and passes the result in. The copying constructor has to carry the flag across as well.

Subpixel drawing is only worth trying when fringes are present. I add it as a fourth hinting in the list and skip it for grey pictures. This costs nothing extra in the common case and does not let a subpixel drawing beat the right grey one by accident. The test should add fringed cases. For each one, scoring without the flag must stay below 1 for every font. With the flag set, the font that drew the picture must win exactly, for both single characters and words.